Exported result CSV cells only get the protective leading apostrophe when their very first character is =, +, -, @, tab or CR. Cells that start with spaces, line breaks, zero-width characters or a byte-order mark before such a character, or that use the full-width forms of those characters, go out unguarded, and a spreadsheet can read them as formulas. Every cell a spreadsheet would read as a formula should be guarded.

Today `cell` checks only `value.front()` against =, +, -, @, tab and CR. Spreadsheets are more lenient than that. They skip leading blanks and invisible characters such as U+200B–U+200D, U+2060 and the BOM U+FEFF, and some accept the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 as formula starters. So " =1+1" or "\uFEFF=..." passes through as is. I'll move the test into a separate `startsAsFormula` helper. A leading tab or CR still counts on its own, as before. Otherwise I skip characters that are `isSpace()` or in the zero-width set, then check whether the next character is one of the eight triggers. I'd rather prefix the apostrophe than strip the leading characters, because stripping would change what the cell says. The quoting step stays as it is and runs after the prefix.

Edge cases to cover: empty text and text that is only blanks must stay unprefixed, because the index runs off the end. LF counts as space, so "\n=x" gets prefixed and then quoted. Tests should cover each zero-width character, the full-width forms, a lone "-" that still gets prefixed, and plain text like "a=b" that stays unchanged.